The receive queue has no limit. When the sender is faster than the terminal display or a transfer can take bytes out, the port reader keeps pulling everything from the device into memory. The queue should stay bounded. While it is full, the sender should be held back by the kernel's buffers and the line's flow control, and no data should be dropped.

The reader loop waits in LineWait on the open fd and on the wake pipe. When no device is usable it waits on the wake pipe alone, and after a hang-up it backs off. Whenever the device is readable it wakes, and the poll moves the bytes into the queue, with no regard for how much is already queued. The queue is becoming a bounded ring. The reader therefore needs a way to stop touching the device while the ring is full. The loop already has a wait that uses only the wake pipe, so I reuse it. Before waiting, I ask PortQueueFullForReader. If the queue is full, I pass -1 instead of fd and go straight back to the top of the loop after the wake, without reading. The fd >= 0 check keeps the no-device path as it is. I considered dropping bytes or sleeping and re-polling, but the first loses data and the second wastes wake-ups.

The risky case is a lost wake-up. PortQueueFullForReader probably sets readerWaitsForRoom under the queue mutex. A taker then writes the wake pipe once enough room is free, and a flush writes it on clear. If the reader sees the queue full and no taker ever notifies, it sleeps forever. A test should fill the queue to the bound, check that no further device reads happen, then take bytes out and check that reading resumes once the resume room is free. A second test should check that a flush also resumes the reader.